A port can only play bytes pushed into it, and stepping back stops at a fixed 25 pictures or 8 MB of history. When the application has the whole recording, users still cannot jump to a time, cannot step back further than that, and cannot ask which time is on screen. The port should be able to read a recording it is given, seek to any point and step back picture by picture to the start. The history should be sized from a memory budget shared by the ports that are showing. Callers should also hear when a stepped picture goes on screen, be able to grab it, and see how much memory each port holds.

Right now the decoding thread waits until the ring holds bytes, and readInput only drains the ring. The demuxer therefore reads forward and never seeks. Stepping back with stepFront works only inside history_: once history_.size() is below cursor_ + 2 it returns 0. keepInHistoryLocked trims against the fixed kHistoryPictures and kHistoryBytes no matter how many ports are showing. drawAgain redraws the picture on screen and tells nobody, so an application that follows frames through onShown never hears about a single step back or forward.

The root limit is that input is a one-way stream. When the caller holds the recording, I can read it at any offset, so I keep an optional TvxSource on the port. readInput then goes through readSource, and seekSource is handed to the Demuxer as its seek function. Positioning follows the usual pattern. positionIfAsked reads on until the index knows the key picture for the target, moves the demuxer there and restarts the decoders and the timeline. A TargetFilter then passes over pictures up to the target. seekShow_ makes the picture that lands go on screen at once in any mode. At the end of a source the session does not end; it waits in waitForPositioning for the next request, and decodeLoop parks instead of looping for another session.

I could just make the history much larger so a step back stays in memory, but that costs memory for every port and still has an end. So a step back past history_ becomes a positioning to SeekTarget::Kind::Before the picture on screen. Re-decoding from the key picture for every single step would be slow. During a step-back positioning I keep the pictures passed over in stretch_, within the history budget. They move to backStretch_ and become the history when the target picture shows, so the following steps back are instant until the stretch runs out. The fixed constants give way to historyBudget(ShowingPorts::count()), and addMemory reports ring, queue and history sizes for tvx_memory.

Edge cases. stepFront must refuse at the first picture (positionUs <= 0) and when there is no source. A second step back while one is still decoding (stepBack_ with seekPending_ or seekShow_) joins the running one instead of queueing another. When the input ends mid-positioning, finishPositioning settles on the nearest picture. openStream and closeStream have to reset source_, keyIndex_ and seekPending_ so a pushed stream never inherits seek state. bufferedLocked must count the unread bytes of the source while busy_, plus one while positioning, or the port would look drained and idle too early. For a pushed stream, the recorder now takes bytes in readInput as the demuxer consumes them rather than as they are fed.

Beyond the header, I need port_seek.cpp for the source reading and positioning, and a Demuxer that accepts a seek function. The seek and key-index helpers live in seek.h, and budget.h provides the shared history budget. drawAgain gains an announce flag, set only for a single frame back or forward through announce_, so plain redraws stay silent. grabPicture and snapshot share onScreenCopy. Picture gains durationUs, and I split prepareImage and enqueue out of queuePicture so the filter and the stretch can reuse them.

A test should seek to a time and check the picture shown is the one at or before it. It should step back past the kept pictures to the very first one and get 0 there. It should check that onShown fires once per step but not on a redraw, and that bufferedLocked stays non-zero until a positioning finishes. History trimming must respect the budget and must never drop the picture at cursor_ or those after it.